When setting a new pass phrase, the command-line tool accepts phrases of any length. The desktop program cannot take phrases over its field limit, so a file saved with a longer phrase can never be opened there. New pass phrases should be rejected with a clear message when they are too long. Existing files must still open under phrases of any length.

Right now NewPassPhrase runs the phrase through Checked, which only enforces the minimum of kShortestPassPhrase characters. I want a second check, used only on the new-phrase path, that counts characters with platform::CharacterCount, compares them against a shared maximum of 48, and throws UsageError naming that limit and the reason. Putting the bound inside Checked would be wrong because PassPhrase() also goes through it, and that would lock users out of files that already have longer phrases. The length check should run before the short check, and before the repeat prompt, so the user hears about it at once. The header comment on NewPassPhrase needs to say this.

Tests should cover both sides. A 48-character new phrase is accepted and 49 is refused, whether it comes from stdin or the terminal. An existing file with a longer phrase must still open through PassPhrase(). The count is in characters, not bytes, so a non-ASCII phrase at the limit should pass.